The live values of the QMB136 monitor are dimmed too early. The stale threshold is derived from a block length that treats the module's frame frequency as frames per second, but the module sends that many words per second. Values should only dim after a real absence of data, consistently with the other monitors.

Today `BlockLengthMs(words, frameLength, frameFrequency)` returns ceil(1000·w / (X·F)), clamped to `INT32_MAX`, and 0 when X or F is not positive. Its comment reads "w / X frames at F frames per second". But F from `FrameFrequency` is the module's conversions, meaning words a second with frame marks included. A block of w words therefore takes 1000·w / F ms, which is X times longer than the helper says. The worker dims values after twice that figure, floored at `MIN_STALE_MS`. For multi-word frames the values go grey while data is still arriving normally.

I am deleting the helper instead of fixing it, because the worker is moving to a block length shared by all monitors. That block length is computed from words and frequency alone, and the aging is done by one long-lived live-values object per configuration. A corrected but unused copy would only invite misuse, and the same goes for the QMB63 `BlockLengthMs(divider)`. The tests for both go as well. The header comments need rewording so they say F counts words per second and that the time-out is X block lengths. The shared helper's tests should probably pin down three things: 1000·w/F rounded up, the `INT32_MAX` clamp, and 0 for a non-positive F.